Request log lines give no hint when a request's transactions lost to concurrent ones and had to run again. Operators cannot spot contention or slow requests caused by it. The request line should say how many retries happened, and how many of those runs ran alone.

Today RequestRecord carries client, operation, user, duration and an outcome string ("ok", "fault: ..." or "probe"). The function that builds the text after the level writes these as blank-free fields, with the outcome last because it is the only one that may contain blanks. Nothing records that a transaction conflicted and was rerun, so two identical-looking lines can differ a lot in duration with no visible cause. I am adding two counters to the record, retries and alone, both zero by default, so existing callers keep producing the same lines.

The header comment defines the line format, so I am documenting the suffix there: "(N retries)" or "(N retries, M alone)". Putting it after the outcome keeps every earlier field where parsers expect it. The formatter still needs a look. When retries is zero it should print no suffix, and it should print "alone" only when that count is nonzero. Whatever runs transactions must also fill in both counts. Tests should check a plain line, a line with retries only, a line with both counts, and a fault outcome that contains blanks followed by the suffix.